After a print or PDF job, nobody can tell which printer options actually went to the queue. The chosen tray, media type, quality and colour settings are lost once the job is handed off. The job outcome should report the options that were sent, so the command line, job log and tests can show or check them. This matters most when a value the printer does not offer gets quietly dropped.

ExportOutcome is a three-field aggregate: result, file and reason. Nothing in it records which options reached the queue. I plan to add a fourth member, a list of the option strings that were sent. The CUPS path can collect the values that follow each "-o" in the lp arguments. The printer path can fill the list from the colour options that PrintJob puts on the engine. That way the caller learns what went out without re-deriving it.

Every place that brace-initialises ExportOutcome with three values has to gain an empty fourth one. That covers printFailed and the two Cancelled returns in PrintJob here, plus the failed and cancelled helpers and the OutOfMemory return in the exporters, and the Failed return in the CUPS path. I'm spelling the field out as {} so every construction stays uniform with the added member rather than leaning on aggregate default-initialisation. This file only needs that mechanical edit, since filling the list happens in the callers. A test should print to a queue whose device is /dev/null and read the spooled control file. It should confirm that the chosen media type and quality arrive exactly as picked, and that an unoffered value is not sent.